Coded fields in the entry windows can only be looked up with the mouse. The clerk has to click the list button beside the field, or the "new code" button. After picking a code from the list, the cursor stays on the coded field. Esc or "&Abbandona" also throws away whatever was typed without asking. The description box next to a code does not follow the code as it is typed.

Wanted: F4 or Alt+Down opens the field's list and F2 opens "Inserisce Nuovo Codice". After a choice, the cursor moves to the next field. Abandoning typed values first asks "ABBANDONARE I DATI INSERITI ?". The description follows the code live. Keyboard clerks shouldn't need the mouse or lose work by accident.

Today the dialog binds widgets to the logic's fields and only passes the cursor moves, keys and clicks on to EntryFormLogic. The side buttons of a coded field are plain QPushButtons that each window wires up itself, so the dialog knows nothing of them. filterKey never sees F4 or F2 as anything special. I want one call per field, bindLookupKeys(field, lookup, newCode), that records the buttons in two maps keyed by control name. pressSideButton, called from the key filter, then turns F4 or Alt+Down into a click on the lookup button and F2 into a click on the new-code button. If the button is disabled it beeps instead, and the key is consumed either way. I prefer clicking the existing button to duplicating its handler, because each window's lookup code then stays in one place. The same call appends the key hints to the field's tooltip.

The harder part is moving on after a choice. I take the field's shown text on pressed and compare it on clicked. For a masked line edit that means displayText rather than text. I only call focusNextChild when the text changed, is not blank, the dialog is visible and the field still has focus. A list closed without a choice leaves the cursor where it was. Because of that ordering, the call has to come after the button's own clicked handler is connected, and the header comment should say so. Going through focusNextChild means the field's leave check runs just as it would on Enter.

The abandon question and the live description are decisions for the logic. The dialog calls abandonConfirmed and followingDescription, and showFollowingDescription refreshes a QLineEdit or QLabel on textEdited. Existing tests that type values and then click Abbandona must now answer Yes and expect kAbandonTypedValues. New tests should cover F4 on a field with no lookup button (the key passes through), a disabled button (beep), and the cursor staying put when the list closes unchanged.